When a group member logs a QSO, syncing costs work in proportion to the whole log, and this happens more than once. Every send compares every record in the log against the side file, and the broker's echo of the station's own change then runs the full apply path over the log again. On a large contest log that is done for every contact. Each QSO appended at the end should only cost work for the new records. The station's own echoes coming back should be recognised cheaply and simply noted. The result on disk and on the wire must not change.

At present GroupSync::Outgoing always calls RecordLocalChanges, which goes through Scan and compares every record's digest against the side file's entries. That is the right thing for edits and replacements. For the common case, where the operator appends one QSO at the end, it is wasted work. Acknowledged is similar: the first time an ack matches the outbox front, it builds an unordered_map keyed by station/number strings over every identified entry in ids_.live and ids_.deleted. After that, Apply sees the broker echo our own change and runs ApplyBatch over the whole log, although the echo only carries versions we already hold.

The session knows why the log changed. QsoAppended, QsoChanged and LogReplaced all end up in LocalChange. So I'll pass an appended flag down through Outgoing as `appended_only` (defaulting to false), and the session will track whether only appends happened since the last send. There is a catch. Changes the session applies from the group also fire those listeners, and they must not clear the flag, so the session needs an `applying_` guard. When Apply throws, the flag should drop back to false so the next send does a full scan.

In GroupSync, the appended path gets its own RecordAppended. It extends ids_.live by the records past its end, storing each one's digest. If joined, it calls IdentifyNew to give them identities and produce the new-QSO changes, then appends those to the outbox and saves the ids. I only take that path when the log is actually longer than ids_.live. Otherwise, for example when an append and a delete cancel out in length, I fall back to RecordLocalChanges. That keeps the hint from ever being trusted when the lengths disagree.

For acks and echoes I'll replace the map with a Held(station, number) lookup. It walks live, then deleted, from the back, because the QSOs being acknowledged or echoed are nearly always the newest. Acknowledged then does the same revision/editor/tombstone check on the pointer it returns. Held no longer filters on Identified(), but matching on station and number should only hit identified entries anyway. That still needs a look.

TakeOwnEchoes is the fast path in Apply. It accepts a batch only when every condition holds: the batch is non-empty and no more than 64 messages, the side file covers the log exactly, and each message past ids_.seen decodes to a change by this station. Each such change must also match the held version's revision, editor and deleted state. Its sequence must be unset or already the same, and a record's re-encoded digest must equal the held digest. Any miss returns false before anything is touched, because the updates are collected first and applied at the end. ApplyBatch then handles the batch as before. On success it advances seen, saves seen_digest from the last message, and saves. Messages at or below seen are skipped, just as ApplyBatch would skip them.

Tests should pin down several things. Appending QSOs produces the same outbox and side file as a full scan would. An edit made between appends still goes through the full comparison. An echo of our own change sets the sequence and seen without disturbing the log. An echo mixed with another station's change falls back to ApplyBatch. The header comment on Outgoing needs to describe the new parameter.